The form that records customers' credits decides which option buttons open, and who may configure the accounts, with rules written straight into the widget code. Those rules are hard to read and cannot be tested without building the screen. The behaviour must stay exactly as it is. Levels 3 and 2 open include, alter, consult and list, and only level 3 also opens delete. Level 1 opens consult and list. Only the MESTRE and ADMIN users may configure. The rules should live where they can be checked on their own, and the Configurar button should be declared like the other screens' widgets.

Today `EstadoInicial` compares strings against the result of `NivelAcesso()`. For "3" or "2" it enables BtInc, BtAlt, BtCons and BtLista, enables BtExc only when the level is "3", and gives BtInc the focus. For "1" it enables BtCons and BtLista and focuses BtCons. Any other level opens nothing. The configure check trims and upper-cases `LoginContext().Usuario` and accepts MESTRE or ADMIN. None of this can be exercised without the form. I plan to move it into `TRegrasIncCr`, next to the existing `ExcedeCredito` rule: `BotoesDoNivel` returns the buttons to enable in order, and `UsuarioConfigura` takes the raw user name.

Returning an ordered list lets the form just enable each name and focus the first. That replaces the branches rather than duplicating them. The order carries meaning: BtInc must come first for levels 2 and 3, and BtCons first for level 1. There is one subtle point. The current code explicitly sets BtExc to false at level 2, but a list only ever enables. I still need to check that the earlier part of `EstadoInicial` disables BtExc, or an old enabled state could leak through. An unknown level yields an empty list, so the focus call is guarded. `UsuarioConfigura` must keep the trim and case folding, so that " admin " still counts.

The Configurar button moves to `TDeclaraPagina::CriaBotao` with a `TDefBotao` carrying the text, the object name and the tooltip. The old code set `setAutoDefault(false)`, so I need to confirm the helper does the same. The sales-chart form is converted to the declarative helpers in the same way. Tests should pin the list and its order for "3", "2" and "1", the empty list for an unknown level, BtExc present only for "3", and the configure answer for MESTRE and ADMIN in any case with surrounding spaces, and for other users.